The root search code still carries bare numbers where the rest of the search uses names: a search-flag bit passed as a hex literal, a depth scale written as a fixed multiplier, an aspiration-window cutoff written as a literal score, and a "do we have a real root score" test written against a literal near the bottom of the score range. Readers cannot tell what these mean, and they can silently drift from the real definitions. The root search should read in terms of the engine's own flag, depth and score vocabulary, with identical search behaviour and output.

Right now preScore and iterate pass 0x8 as a flag bit to searchRootCall, each time OR'd with the named FlagLegality or FlagRoot. searchRootCall turns plies into internal depth by multiplying by 256. The aspiration loop in iterate widens beta to InfiniteScore once s + delta passes 32000, and lowers alpha to -InfiniteScore once s - delta drops below -32000. After the loop, and again in the SearchAborted handler, it trusts rootPvScore() only when it is >= -32766. The same function already uses -InfiniteScore as the "no score yet" sentinel, seeding pvLine[0] with pvWord(rootPvMove(), -InfiniteScore) and testing s > -InfiniteScore inside the loop. So the same idea is written two ways a few lines apart.

The fix is to swap each literal for the symbol it stands for: FlagFirstLine for the 0x8 bit, OnePly for the 256 scale, NormalScoreLimit for the 32000 window cutoff, and the existing -InfiniteScore sentinel for the "have a score" tests. For those tests I write rootPvScore() > -InfiniteScore so they match the in-loop check, rather than adding a new constant for -32766. That form equals the old one only if InfiniteScore is 32767, which I need to confirm before relying on it. I'd rather tie the check to the sentinel that is actually written than keep a number that only matches it by arithmetic.

Beyond that, FlagFirstLine, OnePly and NormalScoreLimit must exist with exactly the values being replaced: bit 0x8, 256, and 32000. If they already exist in the search headers, I must check they match. If not, they belong next to FlagRoot, FlagLegality and InfiniteScore. Other search code probably repeats the same literals, likely in searchWhite and searchBlack and the depth reductions, so those are worth grepping. But this change should stay limited to the root code, and any others can follow separately.

The edge cases are all at the boundaries. The window test compares strictly against NormalScoreLimit, so a score landing exactly on 32000 - delta keeps a finite beta, as before. The sentinel test must still reject exactly -InfiniteScore and accept everything above it. The flag value passed to searchWhite and searchBlack must be bit-identical. A test should pin this down by running a fixed-depth search on a few set positions, including one with a forced mate so scores reach the window limit. It should then check that best move, score, node count and PV output match a reference from before the change, and that the aborted-iteration path still reports a score when one was found.